The canonical aggregation over a level's windows is slower than it needs to be. Each window recomputes every second-moment product from scratch, even though neighbouring windows overlap heavily. Each call also allocates fresh work arrays. Pass 2 builds full singular value decompositions when only the first left singular vector is used. I want the passes made faster without changing any result: outputs must match the current implementation bit for bit. The current straightforward implementation should stay available as a reference so the two can be compared.

The current SecondMoments takes X, the window bounds WinStart..WinEnd and WinCount, and writes WinCov as the second moments about zero divided by WinCount. For every window it multiplies each pair of rows at each position again. CanonicalVariates and AggregateWindow take only raw output and work pointers, so any scratch they need for the canonical-correlation step or the SVD is probably allocated inside each call. AggregateWindow also takes SvdV, which suggests a full decomposition whose right vectors nobody reads. Across a level loop with overlapping windows, most of this work repeats.

I plan to cache the products X(a,k)·X(b,k) for b ≤ a, per position, in a ring indexed by k mod capacity, keyed to the source array. A product of two floats is exact in double. Reusing a stored product therefore gives the same value as computing it again. The caveat is summation order. To keep results bit-identical, each window must still add all of its positions afresh in ascending order, not update a running sum by adding new columns and subtracting old ones. A sliding sum would be cheaper, but it changes rounding, so I rule it out. The products go into D2 pairs, which allows two-wide lane arithmetic while each lane keeps the same sequential order.

A PassWork struct holds the CanonWork, the RsvdWork, the product cache and the sums buffer. The main routine owns it for the whole level loop, so no window allocates. The cache is keyed only by the pointer, so it cannot tell when the contents of X change at the same address. I add Forget() and document that callers must invoke it when columns already seen may have changed. That matters between pass 1 on SerCoef and pass 2 on CanVar if CanVar is rewritten in place, and probably at each new level. AggregateWindow drops SvdV and forms only column 1 of SvdU. The caller that passed SvdV, and every call site, has to be updated to pass PassWork. Edge cases include a window larger than the capacity, a window starting before lo (the cache must be refilled), and an empty range where hi < lo.

I keep the old forms in namespace plain, with their original signatures, as the reference. A test should run both over several levels and window layouts and compare WinCov, CanWeights, CanCorr2, CanVar, the first column of SvdU and AggCoef exactly. The layouts should include overlapping, disjoint and backward-moving windows. The test should also change X at the same pointer, to confirm that Forget() is needed and works. One point still needs checking: whether the new SvdU column 1 matches plain's in sign and value when the right vectors are never formed.